The headless backend's controls (virtual clock, injected keys and typing, idle and wait hooks, wait log, frame dumps, reset) are declared in standin.h, next to the Win32 surface, even though they only work with the headless backend. The backend's own header admits this and declares just a few host-level helpers. The backend also reads the STANDIN_HEADLESS_* frame-dump variables from the environment itself. I want the backend's controls declared with the backend, and frame selection passed in by the caller. The environment should be read in one place, and programs that only use Win32 should stop seeing test machinery.

This header now declares only three things: headless_inject, headless_lock_mods and headless_take_host_presents. Its opening comment sends readers to standin.h for the real headless_* controls, and says the core's test API maps windows to hosts on top of it. The frame-dump code has its own environment reader, headless_frames_from_environment. It uses an env_count helper that falls back with a stderr message on a bad value. It fills the selection from STANDIN_HEADLESS_WINDOW, STANDIN_HEADLESS_DUMP_EVERY (default 1), STANDIN_HEADLESS_FRAMES (default 0) and STANDIN_HEADLESS_DUMP_LAST, then turns on dumping from STANDIN_HEADLESS_DUMP. The layering is also wrong: backend.h pulls in standin.h just for the kKey* modifier bits.

I am making this header the single home of the backend's controls. That covers screen size, the clock (headless_now_ns, headless_advance_clock), locks, the key functions including explicit scan codes, headless_type_text, the pending-input count, the idle and wait hooks, the waits log, the dump directory, the frame count and headless_reset. The window-addressed controls (mouse, close, focus, resize, expose, presents by HWND) go into the new automation header, because they need the window-to-host mapping. That header includes this one rather than redeclaring anything. The kKey* bits move into backend.h so the backend layer no longer depends on the Win32 header. I considered keeping the declarations in standin.h and just including it here. That would keep the upward dependency and keep test controls in the API header, so I am not doing it.

I am replacing the environment reading with an explicit selection call that takes window, every, limit and keep_last as arguments. The automation file then becomes the one reader of STANDIN_HEADLESS_*. It probably parses numbers with its own checks. Tests can then set the selection directly instead of going through setenv. The comments have to keep the semantics exact. An empty window means every host, named by host. An every of 0 means no frames, and a limit of 0 means no limit. With keep_last set, the last frame is written as last.png. headless_frame_count counts only frames of the selected window, or of every window when none is named.

One subtlety: the old function also turned dumping on from STANDIN_HEADLESS_DUMP. The new selection call does not, so the automation has to call headless_set_dump_dir itself. headless_reset forgets input, hooks, logs and the dump directory but not the clock, and the comment must say so. I still need to check whether reset clears the frame selection, and what the defaults are when no selection is made. The old code started every at 1 only through the environment path. Every caller of headless_frames_from_environment needs a look. The same goes for every place that includes standin.h for kKey* or the headless_* functions, and for window_test_api.cpp, which the old comment names.

Tests should pin these down. The selection must honour the window title, every, limit and keep_last, including every of 0 and limit of 0. The frame count must follow the selection. Dumping must stay off until a directory is set. headless_reset must leave headless_now_ns unchanged. An invalid environment value in a steered run must still fall back with a message. Finally, a program built against the Win32 header alone should still compile now that those declarations are gone from it.